The output dialog and related screens pass display-type codes to the numeric fields as bare numbers and hard-code the output count as 8. Unit handling is fragile and hard to read. We want named, consistent type codes and channel count, and unchanged behaviour.

Today LoadLevelDelayAndLimiter hands g_nDelayUnit straight to m_editDelay.SetType. That only works because the ms, cm and inch delay display types happen to be type codes 0, 1 and 2, which StepDelay in the level/delay dialog also assumes with its bare case labels. GroupMembers loops j from 0 to 8 with a literal bound. I'm moving the CNumEdit type codes to a named NumType set, so I'll express the delay type as NUM_TYPE_DELAY_MS plus the unit offset. That keeps the unit-to-type mapping explicit and stays correct if the enum order ever shifts. The literal 8 becomes OUTPUT_CHANNELS, so group loops share one bound.

The same edits belong in SetDelayDisplayType, OnSpinDelayStep, SetOutputLevel, the level/delay dialog (which had its own LD_OUTPUTS bound) and the advanced-settings field table. Behaviour should not change. A test should check that loading with each of the three delay units gives the matching ms, cm or inch field type. It should also check that GroupMembers still returns every other output in the current link group.